The executor sample-script tests do not follow the project's formatting conventions. The header under test is not included first, and some assertion lines run past the column limit. The tests should be formatted consistently with the rest of the test suite, so that an automatic format check passes and diffs stay clean. Test behaviour must not change.

This test file runs the sample scripts under tests/data/scripts/executor. It currently includes support/executor/script_runner.h after gtest, the standard headers and script/global_variables.h. The style used elsewhere puts the related header first, in its own block, so a missing include inside that header shows up at once. In the LabelsAndJumps test, the EXPECT_EQ that compares the Dammy trace against four expected entries is one long line, probably longer than the limit the formatter enforces.

I will move the script_runner.h include to the top, directly after the header comment, followed by a blank line. Then I will wrap the long EXPECT_EQ so that its expected Trace starts on a continuation line aligned under the first argument. Nothing else in the file changes semantically.

Other test files have the same problems, such as the frame tests that include script/script_frame.h late, and several long assertions in the executor tests. They should get the same treatment so the formatter reports nothing across the suite. No new test is needed. The existing tests must still compile and pass unchanged, and the include order should show that script_runner.h is self-contained.